Code buffers can now carry debugger breakpoints written over their instructions, but when a buffer is destroyed the debugger is not told. It may keep patching or restoring words in freed memory. Destroying code should cleanly detach it from any debugging state.

The VMBuffer destructor currently drops the fused form, frees m_data when m_ownsData is set, and frees the strings. It tells the debugging side nothing. Breakpoints are applied by overwriting instruction words, and VM_RestoreBreakpoints and VM_ApplyBreakpoints are called around every breakpoint or break-request break and every fused-form build made while breakpoints are applied. So the debugger probably holds records that point into the buffer and its data. Once the buffer is gone, the next apply or restore could write into freed memory. A new buffer allocated at the same address could also wrongly inherit a breakpoint. So the destructor needs to call VM_ForgetCode(this) first, before the fused form is dropped and before m_data is freed. That keeps any restore it does operating on live memory.

I do this in the destructor rather than at each place that frees code, because every path that frees code runs through it. The call must also happen when the buffer does not own its data, since the debugger's records refer to the buffer either way. A test should set a breakpoint in some code, destroy that buffer, and then apply and restore breakpoints. It should check that nothing touches the freed buffer and that a later buffer gets no stale breakpoint. How VM_ForgetCode handles a buffer with no breakpoints still needs a look. It should probably do nothing in that case.